When a save dialog is set to ask before overwriting, it asks about the name the user typed. Some callers then add an extension and write a different file. If a user types "report" and the caller writes "report.txt", an existing "report.txt" is replaced with no warning. A different file named "report" can also trigger a question that does not matter. The overwrite question should be about the file that will really be written. The answer handed back to the caller should still be the name the user chose.

Today QtFileDialogs::Run builds a plain QFileDialog. For saves it sets DontConfirmOverwrite to the inverse of DialogFlag::OverwritePrompt, so Qt (or the native dialog) does the confirming. Qt only knows the name the user typed. Callers that add an extension afterwards, in CommonDialog::Show's callers, have no way to tell the dialog what file they will write. The prompt looks at the wrong path, and that is the whole cause.

The fix is to let a save request carry a rule mapping the chosen name to the written name. That rule is a std::function, held as a WrittenNameRule field on FileDialogRequest and exposed as WrittenName on CommonDialog. Show passes it only when saving; otherwise it passes an empty rule. When the request is a save, has a rule, and asks for the overwrite prompt, I use a QFileDialog subclass that overrides accept(). accept() applies the rule to the first selected file. If that path exists, it shows a Yes/No warning naming the file, with No as the default, and returns without accepting unless the answer is Yes.

The dialog must turn off Qt's own confirmation, or the user is asked twice, once about the wrong name. It must also use DontUseNativeDialog, because a native dialog never calls our accept(). I considered prompting after the dialog closes instead. That would force reopening the dialog when the user says No, and the caller would lose the browsing state. Asking inside accept() keeps the dialog open, just as Qt's built-in prompt does.

Edge cases: an empty selection falls through to the normal accept. The no-rule path and open dialogs keep the existing behaviour, so I guard the old DontConfirmOverwrite line with the same condition. When the rule returns the chosen name unchanged, the prompt behaves like Qt's, with our own wording. The answer returned in DialogFileName stays the chosen name, as the header comment promises, so callers still apply their extension themselves. Owning the dialog through a unique_ptr to the base class lets the rest of Run stay unchanged apart from the guarded DontConfirmOverwrite line.

Testing through FileDialogs::Current() with a fake probably only shows that Show passes WrittenName for saves and an empty rule for opens, and that the answer is untouched. A widget-level test of the subclass should check three things: it does not accept when the written file exists and the user declines; it accepts when the file is absent; and it asks about the mapped name, not the typed one.